The margin fields in the page setup area refuse some keystrokes. A user cannot type a minus sign or leave a half-typed value while editing, so the field fights the input. Each field should accept any text as typed. Deciding what is usable belongs to the page, not to the keystroke.

Right now MarginField builds a QLineEdit that starts at "20", is right-aligned and has a fixed size. It also attaches a QDoubleValidator with the C locale and standard notation. That validator blocks keystrokes that would make the text invalid. It is also why the field behaves oddly on partial input, such as a lone minus sign or an intermediate state the user needs on the way to a number. I want the field to take any text. The entry should store only the whole-number part, and 0 while the text is not a number. Range checks then happen where the margins are consumed, not at input time.

I could tune the validator's range or switch to an integer validator. Either would still reject keystrokes, and that is the complaint. So I am dropping the validator and its include, and adding a comment stating the contract. Whatever reads the field still needs a look. It must parse leniently, truncate to an integer, treat non-numbers as 0, and let the page refuse values it cannot use. Tests should cover "-", "abc", "12.7" and negatives.